Two test fixtures, OneWorld and PeerLifetimes, each build the same signed product-gateway call for the sample account by hand. The cart is becoming per-store, which will bring more tests that need this. Make it one shared helper in the gateway test header, so every test asks the product gateway for the account the same way.

Today OneWorld::ask and PeerLifetimes::ask each build their own GatewayCall. Each sets the raw method, moves in the body and fields, and appends the mrvPin field with sample::kAccountPin. Each then calls answerInternally on the product gateway and uses EXPECT_TRUE to check that some handler replied. OneWorld returns the parsed body, or null Json when there is no reply. PeerLifetimes also checks that the code is "0" and returns the result. The cart work that scopes operations by storeId will probably bring more callers that need this same step. So I'm lifting it into an inline accountReply in this shared header, which already holds helpers like supermarketOrderBody.

The helper takes the ProductGatewayServer explicitly, because one fixture holds its peers by value and the other through a pointer. It returns the whole reply and keeps the EXPECT_TRUE with the operation name. The "code" check stays in PeerLifetimes, since OneWorld wants the raw reply. When there is no reply the helper returns null, and PeerLifetimes tests is_null to keep its early nullptr return. Its failure message then dumps the parsed answer, because the raw body is gone. The header now needs gtest and ProductGatewayServer.h. The existing fixture tests are what pin down that nothing changes in behaviour.